The geometry and strength report builders each repeat the same loop that writes the table rows with a spacer after each one. Only the sizes differ. The row-writing details are also exposed publicly for no good reason. I want one shared way to lay out report rows, so both reports stay consistent when the spacing rules change.

At the moment the header exposes `item_text` and `row_line`. Both builders loop over their rows and call `row_line` for each one. After each row they push `empty_line`, using the thin gap size (`kHairlineSize` or `kRowGapSize`) when another row follows and the full row size after the last. Geometry iterates `kRows` and strength iterates `rows_of(sheet.sheet)`. The logic is the same in both, apart from the two point sizes. I'll move that loop into `append_rows` in the report-lines source. It takes the target vector, a `std::span<const ReportRow>`, the sources, the row size and the gap size. The span lets it accept `kRows` or a vector directly, and the strength caller no longer needs a named local. The header then needs `<span>` and `<vector>`.

`item_text` and `row_line` become file-local in an anonymous namespace, and their declarations leave the header. Other callers of those two functions still need a check. An empty span adds nothing at all, which matches the old loops. With a single row, only the full-size spacer follows it. A test should pin down the alternating order: the gap size between rows, the row size after the last, and 2·n lines for n rows.